The frame-mount popover's width readouts use proportional digits, so the numbers jitter as a slider moves. Its title and frame-number badges are styled by hand instead of by the app's text styles. Digit alignment should be available to any view, and it should keep a label's weight.

Today the only way to get digits that line up is SettingsRows::setMonospacedDigits. It swaps in the system fixed font and carries over only the point or pixel size. Two things follow. A view outside the settings rows would have to reach into SettingsRows to get steady numbers. And the label loses its weight, so a bold or medium value would turn regular. I want this helper to live in TextStyle, next to font and setTextColour, since it is a typography concern. It should also copy the current weight. The QFontDatabase include moves with it.

The call sites in this file, the slide duration text and the song duration, switch to the TextStyle version. So does SettingsRows::sliderRow. In BuyDesignControls the width label gets the caption font before the call. The order matters, because the helper takes its size from the current font. The title becomes a headline plainLabel, and the number badge gets a bold caption font instead of font-weight in its stylesheet. A test should check that the title font equals headline, that "1" and "8" advance equally in the width label, and that the badge is bold.